The load command's --dg option accepts a weight that is not a real finite number, such as NaN, infinity, or a value too large for a float. The dangerous-goods entry then carries a nonsense weight. Such input should be refused with the same usage message that negative or unparsable weights get.

In CmdLoad, the weight after the second colon of a --dg value is parsed into a kv::Extended with kv::TryTextToFloat. It is rejected only when parsing fails or when w < 0, and is then stored as float(w) in d.weight. A NaN compares false with everything, so it passes the w < 0 test. Positive infinity passes too. A finite extended value larger than the float range passes the test and then turns into infinity on the narrowing cast. I still need to check whether TryTextToFloat accepts text such as "nan" or "inf", but the overflow case gets through either way.

I will add a std::isfinite test on float(w) to the same condition, which needs <cmath>. Testing the value after the cast, not w itself, is the point: it catches NaN and infinity, and also the overflow that only shows up once the value is narrowed. Keeping the test in the existing condition reuses the existing Usage message, so the wording stays the same. Tests should check that --dg weights of nan, inf and 1e40 are rejected with that message, and that 0 and ordinary weights are still accepted.